A printed copy of a document is laid out on the printer's canvas at the printer's resolution. Its lines can therefore break differently from what the editor shows, and annotations land in the wrong places on paper. Paper should be able to show the page exactly as the editor lays it out, only scaled, so that printouts match the screen.

The printable copy takes its style and margins from the source through the TDVPrintSource interface. That interface has no way to hand over the canvas the source lays its document out on, so FormatPages always formats against Printer().Canvas(). Because layout depends on the canvas and its resolution, the printed pages can differ from the editor. I want an optional way for the source to expose its layout canvas. A virtual PrintSourceCanvas that returns nullptr by default keeps existing sources compiling, and they fall back to the printer's canvas. TCustomDocView can override it to return its data's canvas.

The copy has to pick up that canvas at AssignSource, but only when the print component asks for it with a new LayOutAsSource setting. FormatPages must restore the source canvas's state afterwards. PrintPages then has to scale from the layout resolution onto the paper whenever the two resolutions differ. A test should check that the pages break the same way as the source does, and that the default, with no source canvas, is unchanged.